The window title's rule is that it shows the bare file name, with a star while changes are unsaved. That rule is built inside the main window code, so the file-command tests cannot check it. The title text should come from the file-commands side and be tested there, so the rule cannot drift unnoticed.

Right now cuiMain::UpdateTitle builds the title itself. It uses a local FilePart helper that cuts the path after its last '/'. It then adds "*" when IsModified() is true, and appends " - " plus the app title from the table. Because the rule lives in the Qt window, the indFileCommandsTest fixture has no way to check it. I'll move the name-and-star part onto indFileCommands, since that class already owns fileName_, modified_ and GetFileName(). UpdateTitle then only adds the application suffix. FilePart has to become reachable from the file-commands code, so its definition needs a look wherever it ends up. I'm also tidying cuiMain by moving several one-line members into the header.

An untitled document reports folder_ + "/Untitled" as its file name, so its title part should be "Untitled", with a star once edited. The test should pin "Untitled*" after the first edit. After saving as shop.tov it should pin "shop.tov", with no folder and no star, because saving clears the modified flag.